In the receipt preview, "会員ごとにPDF" already saves one PDF per member into a folder, but nothing then helps get those receipts to the members who have an e-mail address. Staff have to open a mail program and attach each file by hand, which is slow and easy to get wrong with many members. After a per-member save, the preview's toolbar should offer a "メールで送る" button that opens a dialog for mailing each member their own receipt. Until a per-member save has written files, the button should stay unavailable.

Today the preview's toolbar holds print, PDF save and "会員ごとにPDF". That last button runs savePerMemberTo, which calls ReceiptRun::writePerMember with a local files list and an error string, restores the cursor, and shows a notice with the count of files. The list of written paths is thrown away once the function returns. So the preview cannot later say which file belongs to which receipt, and the preview also has no notion of members' e-mail addresses.

The preview will only be able to offer mailing if it keeps two things: the result of the last per-member run, and the addresses. I will keep the written files and the folder in new members, memberFiles_ and memberFolder_, and set them only when written is true. A failed run then leaves the earlier result alone. The addresses belong to whoever opened the preview, since the preview has only the ReportRun. So I add setMailAddresses, which takes one entry per receipt, with an empty string where a member has no address. I considered having the preview look up addresses itself, but that would tie it to the customer data, and the opener already knows the category it printed.

The button is created next to perMemberButton, added to the bar right after it, and disabled at first. savePerMemberTo enables it once a run writes a non-empty list. sendByMail returns nullptr when memberFiles_ is empty. Otherwise it builds the letters with ReceiptMail::letters(*run_, memberFiles_, addresses_) and passes them with the folder to a MailDialog. The dialog is opened window-modal with open(), not exec(), so the slot returns at once, and WA_DeleteOnClose cleans it up. Returning the dialog pointer lets a test reach into it without running an event loop. I keep the mail logic itself, such as building .eml files, matching addresses and recording the "メール作成" register change, out of this file. Those live in ReceiptMail, the dialog and the register code, and I still need to check how letters copes when addresses_ is shorter than the file list or was never set.

Other places need to change alongside. The header needs QStringList, a forward declaration of MailDialog, and the new members. The opener of the preview must call setMailAddresses, or every letter will lack an address. The command line gains --mail-folder alongside --pdf-per-member. The register gets a mail column and a MailPrepared change kind. Settings gain a mail template unit.

Tests should pin down a few things. The button starts disabled. sendByMail returns nullptr before any per-member save. After savePerMemberTo succeeds into a temporary folder, the button is enabled and sendByMail returns a dialog whose letters match the written files and the given addresses. A failed save keeps the earlier files and the button's state.